When a database has no financial year yet, the investment report selection form still opens. The user can only find out on OK that nothing can be reported. The form should instead tell the user at once how to get a financial year, then close.

Right now TfmInvestReportSelect::FirstPaint calls the base FirstPaint, sets Loading, and fills the person combo when TPerson exists. It then goes on to build a form whose choices depend on a financial year the database may not have. The user picks options and presses OK, and only then gets a message that gives no next step. The budget-versus-actual and property schedule select forms have the same problem, so I want one shared check in FormHelpers, CheckFinancialYearExists, that all three can call. It should return false when no database is open or the TFinancialYear table is missing or empty, and in that case show a message pointing to Financial Years or the tax-rate import.

I put the check at the top of FirstPaint, ahead of Loading = true, so nothing gets filled in. On failure it calls close() and returns. A test should check two things. First, with an empty TFinancialYear the message appears and the form closes without populating anything. Second, with at least one year present the form loads as it does today.